Two kinds of odd input in the text data file reader need firm behaviour. A header line that looks like a reading, such as "Start 0:00 0" placed above the column names, must not become a reading; it should be noted as a line not taken. A cut-short last line whose level uses both separators, like "1.082,2", should read as 1082.2.

The reader already handles a unit title that looks like a reading, such as "Friday 8:30 24 hr test", and a file with no header at all. Another header case is not yet pinned down: a line that parses as a reading but sits among the header lines, above the "Pt\tTime\tLevel\tMark" row. That row is what ends the header, so anything before it is header text. The wanted result is three readings taken after the column names (line 6), and "Start 0:00 0" on line 5 reported among the lines not taken as they stand. It must not be treated as the first reading, and it must not make the reader guess a headerless layout. If the parser accepts it today, the fix probably belongs where the column-name line is searched for: that line should be allowed to override earlier reading-like lines, rather than the first line that looks like a reading deciding where data starts.

The second case is about the last line, which may be cut short. Earlier lines carry a mark column and the final "25\t240:00\t1.082,2" has none. A German-style level with only a dot ("1.024") already reads as 1024. With both a dot and a comma, the dot is grouping and the comma is the decimal mark, so the value is 1082.2, not 1.082 and not a rejected line. Both of these belong as table cases in the existing tests, beside the cases they resemble.